The engine's analysis classes carry an "Orv" prefix, plus "Energy" in some names: TOrvEnergySystemAnalysis, TOrvEnergyProjectAnalysis, TOrvEnergySystem, TOrvObserver. The project header has a matching name, OrvEnergyProjectAnalysis.h. The prefix is unclear and does nothing to tell the classes apart, and it makes signatures across the economics, report and CLI code long and noisy. The wish is to give these classes plain, descriptive names and rename the header to match. Every user of them should then compile against the new names, and behaviour and results must stay exactly as they are.

The economics unit works on the analysis types throughout. It includes engine/OrvEnergyProjectAnalysis.h. Its helpers AtEnergyRate and PresentDemandCost take a TOrvEnergySystemAnalysis&, and so does SystemCashFlowParts. SumProjectParts, AllSystemParts, ProjectCashFlowParts and EvaluateProjectEconomics take a TOrvEnergyProjectAnalysis&. Two loops run p from 1 through TOrvEnergySystem::PointCount: the peak-power scan in PresentDemandCost and the at-rate cost sum in SystemCashFlowParts. None of this logic is wrong. What needs changing is the names it uses.

The names are being shortened to TSystemAnalysis, TProjectAnalysis and TEnergySystem, with the observer becoming TSystemObserver. The header becomes engine/ProjectAnalysis.h. I could add aliases so the old names keep compiling. That would leave two spellings in use indefinitely, and the codebase would drift between them. The class names appear only inside this project, so a clean rename across every user is cheaper and leaves one vocabulary. I am also not renaming things like EconomicsPresentMethod or TCashFlowParts, because they don't carry the prefix.

In this file the work is mechanical. I switch the include to engine/ProjectAnalysis.h. Each parameter type moves to TSystemAnalysis& or TProjectAnalysis&, and both loop bounds read TEnergySystem::PointCount. Nothing else changes. The bodies stay as they are: the 1.0 duty threshold in PresentDemandCost, the GetDemandUnit() > 0 branch, the AtEnergyRate condition (alternate-rate point zero or a constant method), and the system-order summation. The loops still start at 1 and include PointCount, so the bounds behave exactly as before.

Other places must move in step. The economics header forward-declares both classes and declares SystemCashFlowParts, ProjectCashFlowParts and EvaluateProjectEconomics. Those declarations have to match the definitions here, or the linker will find no definition for the new signatures. The project analysis source file is renamed along with its header. Its constructor registers an observer through TSystemObserver::Make<TProjectAnalysis, &TProjectAnalysis::SystemChanged>, and its SetOnChange lambda takes a TSystemAnalysis&. The graph-input collector in the report code needs the new include and types. The CLI results command also changes: its Methods, Points and Rows constants, WriteSystem and WriteProject, and the project reference bound to Session.State.Analysis. The session state's member type probably needs renaming too, and I still need to check it. I also need a project-wide search for any leftover "Orv" spelling, including in build scripts that list source files by name, since the file itself is being renamed.

There are a few edge cases. Nested constants such as MethodCount and RowCount move with their class, so any qualified use elsewhere has to be updated. Forward declarations have to use the new names, or they quietly introduce unrelated incomplete types. The default argument WithSensitivity = false lives only in the header's declaration and has to stay there, not migrate into the definition.

For tests, the goal is identical behaviour. The existing economics tests should pass unchanged once they use the new type names, with the same system and project cash flow parts and the same EvaluateProjectEconomics results, with and without sensitivity. It is also worth a check that the CLI results JSON for a sample project is unchanged, byte for byte, before and after the rename.